The runtime's complex and double-double types are declared at global scope under generic names such as Complex16, Complex8, Complex32 and DoubleDouble. These names can collide with types in user or third-party headers. Give them names specific to the Fortran runtime, so that including our headers alongside other code does not cause clashes.

Right now the runtime's complex intrinsics use the global types Complex16 and Complex8 in their signatures and in the MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN wrappers. These include the sqrt, log, sin/cos, conjg/aimag, abs, mul/div and integer power routines. The type header pulls those same unprefixed names into namespace morvex and namespace f90. Complex8 or DoubleDouble is a very likely name for some other library to define at global scope, so a client that includes both gets a redefinition error. Wrapping the types in a namespace would remove the C-visible global declarations the Fortran side relies on. A distinct F90 prefix keeps them plain global structs and avoids that.

In this file only the type spelling changes, in _morvex_cdsqrt, _morvex_csqrt and their by-ref wrappers. The symbol names stay the same, so the ABI stays the same. Every user has to move together: the ComplexType mapping behind ComplexOf, the other intrinsic files, the demo aliases and the dot-kernel tests. The declaring header probably also needs renaming. The existing static_asserts on sizes still have to hold, which is what pins layout.